Solvane is gaining a server that lets other rig-control programs (such as rigctl clients) share the FT-847 over the network. Today the main window gives no sign of whether that sharing is active or what state it is in. The user should be able to see the sharing status at a glance, and see nothing extra when there is none.

Today the MainWindow constructor calls setWindowTitle with a string literal, and nothing touches the title after that. The sharing object in main will emit statusChanged with a status text. The window needs a slot it can connect to, and the title bar is the one place that is always visible without taking space in the fixed-size form. So I add a public ShowSharing(const QString&) that sets the title to the base title with the status appended in square brackets. When the status is empty it goes back to the plain base title, so that stopping or failing to start does not leave a stale or empty "[]" suffix.

For this to work, the base title must exist in one place that both the constructor and ShowSharing use. I lift it into a file-level constant next to kPollIntervalMs. ShowSharing also has to be declared in the header, because main connects to it as &MainWindow::ShowSharing. A test should check that a non-empty status produces "title [status]" and that an empty status restores the exact original title.